Every REML run, single-trait, multi-trait and the kinship-based QorREML path, prints its own copy of the --max-iter cap note and the "Not Converged" verdict. The copies can drift apart. Every run's log should show the same texts, kept in one place, so the messages stay consistent.

In QorREML, when max_iter exceeds kMostRemlIterations + 1, the code writes a "👉 --max-iter … REML stops after … iterations" line to logger.tee. On a run that does not converge, it writes the "❎ Not Converged!!!" line to logger.err, and when result.capped is set it adds a second line. The same text is built inline in the other estimation paths, so a wording change has to be made in several places. I'm moving these texts into iteration_cap_note and unconverged_verdict, next to kMostRemlIterations. They return strings rather than writing to a stream, because QorREML writes the note to tee and the verdict to err, and a string suits both.

Returning a string needs care. The note is empty when max_iter is at or below the bound, so streaming it prints nothing. Each text carries its own trailing newline, so I flush instead of using endl. The trace header and iteration lines here stay as they are, using write_header and write_iteration. A test should pin down the exact text at the bound kMostRemlIterations + 1 (empty) and one above it. It should also check both forms of the verdict, with and without capped.